The team statistics test file, and several other test sources, no longer match the project's formatting rules. Many lines run past the configured column limit: long QStringList expectations, `ottelu`/`erat` calls with date strings, and the `tiedot` counter list. Running the formatter over the tests produces a large, noisy rewrite, and that rewrite buries real changes in review. I want the test sources brought in line with the current formatting so a format check passes cleanly. What each test checks, its data and its expected values must stay exactly the same.

At present the test functions in this file, such as `totalsAndDerivedValues`, `lastNCaptions_data`, `periodAverages`, `latestMatchLines`, `latestMatchLinesFollowTheClampedN` and `wholeResultForATeamName`, have lines wider than the column limit the formatter now enforces. The QStringList literals in the QCOMPARE calls, the `erat(l.env, ottelu(...), ...)` nests and the `const qint32 b = ottelu(...)` declarations all overflow. The other test files have the same problem: `kLaskurit`, `asetaTiedot`, the `insertStoredMatch` call and the SQL QStringLiteral rows in the table tests are too wide. Some tiny helpers like `valilehdet`, `box` and `lisa` are written on one line, which the current style probably no longer allows for short functions.

The cause is a style change, not a code fault. The code predates a narrower limit, or was never formatted with the current settings. Every fix here is a change to whitespace and line breaks. No token moves, no literal changes, and no argument order changes.

The simplest approach is to run the formatter and accept what it produces. I do that for most of the file: QCOMPARE arguments move to a continuation line, `ottelu` results wrap after `=`, and long `QTest::newRow(...) << n << QStringList{...}` chains break inside the list. For the `tiedot` call in `totalsAndDerivedValues`, I lay the name/value pairs out as aligned rows of five pairs, padding with spaces. A plain bin-packed wrap would put pairs at random points on each row and make "Vierasmaalit 41" and "Maalit 30" hard to compare. In the column form, the swap between overall and away-side goals and conceded goals reads at a glance. I need to check that the formatter leaves this alignment alone. If it reflows it, I either accept its output or guard the block, so that the format check stays stable. The string splits in the table tests need the same care. Adjacent string literals must join back into the identical SQL, including the double spaces before `Jatkoaikavoitot`, `Kotihaviot` and `Pisteet  FROM`, because `queryTextPerKind` compares the SQL text exactly.

There are some edge cases to watch. In the `lastNCaptions_data` rows, splitting a QStringList across lines must not split a Finnish caption such as "Neljä viimeistä ottelua vieraissa" in the middle. Only the commas between elements may break. In the `erat` calls the six period numbers now fall across two lines, for example `1, 0,` then `0, 2, 2, 2`. The values and their order must stay the same, because `periodAverages` expects averages like "0,50" and "1,50" that depend on which slot gets which number. The practice match with `true` and the `l.muuLiiga` match must keep those trailing arguments.

Outside this file, the sibling test sources listed above need the same reformat so the whole test tree passes one format check. `kLaskurit` becomes one name per line. That is longer, but it is the formatter's output, and it makes later column additions easy to diff. Production sources may need the same pass. That still needs a look before I call this done.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes with the same expectations as before. I also want the formatter, run again over these files, to produce no further changes, because that stability is the point of the work. Comparing a token stream or a whitespace-insensitive diff of each file against its current state would confirm that nothing beyond layout moved.